A very large housekeeping interval can overflow the housekeeping timer's duration and wrap into a nonsensical period. Periods set through node options should be bounded the same way the environment options are, so the timer always runs at a sane, positive period.

Right now period_of turns any nonzero housekeeping_interval straight into std::chrono::milliseconds. A uint64_t near its maximum does not fit the timer's signed count and wraps. Only zero is special-cased: it warns and falls back to p2p::node::kDefaultHousekeepingInterval. The environment path is getting capped through get_env_at_most with kMaxDurationMs. But NodeInner's options can probably also be filled in programmatically, so that cap alone does not protect the timer. I will clamp here too, with std::min against the same util::system::kMaxDurationMs, so both paths share one limit. That means including algorithm and the env header.

I am clamping silently here rather than warning, because values arriving from the environment have already been warned about. The zero branch stays exactly as it is. A test should pin three cases: zero still yields the default, a value at kMaxDurationMs passes through unchanged, and a value such as UINT64_MAX yields exactly kMaxDurationMs milliseconds.